The catalog section models still expose their progress store to QML, though no screen reads it that way any more. The same goes for the series model's favorites store and its invokable toggle, and for the search model's raw lists and per-kind result lists. Trim this QML surface to what the screens actually use, so the interface stays honest and small.

CatalogSectionModel declares a CONSTANT `progress` property backed by a public `progress()` getter that returns `m_progress`. I'm dropping both the property and the getter. The other section properties stay as they are: `title`, `downloadedBytes` and the download fraction. `m_progress` stays, because the constructors still take a ProgressStore. Subclasses and C++ callers may still use `progress()`, so I need to search for them. Any that remain can read the member directly or get a narrower accessor. A QML file that still binds `section.progress` would fail only at run time, so the QML needs a grep too.

This is part of a wider trim. SeriesModel loses its `favorites` property, and `toggleFavorite` stops being Q_INVOKABLE. SearchModel drops its QVariant lists with their change signals, and the per-kind result properties. SearchScreen takes over the hint text. A test should confirm that the models no longer have these properties in their metaobjects. It should also check that the screens still load and that favouriting still works through whatever path now calls it.